Objects in a report template can carry a Hint, a short text meant to pop up when the user rests the mouse on that object in the preview. Today the hint is not kept when a report is prepared, and the preview shows nothing over any object. What is wanted: the preview should show each drawn object's hint as a tooltip over that object's area, using the topmost object when several overlap. Objects that have no hint, or that are hidden, show nothing. Hints should show only while report hints are turned on in the preview, so users can rely on them as on-screen help.

Right now ObjectRenderer::Render returns an empty rect for an invisible view when an evaluator is present, and otherwise sends the view to the renderer for its kind, such as memo or barcode. Nothing about the view's Hint reaches the PreparedPage, so the preview has no way to know where a hint belongs. I plan to split the dispatch out into a RenderView and have Render wrap it. When the view has a non-empty Hint and the returned box is not empty, Render records a HintArea on the page holding the name, the box and the text. Doing it once in Render, and not inside each kind's renderer, means every kind of object, gradient, memo or barcode, is covered in one place. It also means the rect is the box that was actually drawn. For a barcode that box covers the bars plus the text below them, so its width is the bars' item width and not the template Width.

In the preview, paintEvent already works out where each page sits. I will move that into PagePlaces so that a tooltip handler in viewportEvent can use the same layout. On a ToolTip event, if report hints are on, I find the page under the mouse and convert the point to page units by dividing by zoom. I then walk that page's hints from last to first, because the last one drawn is the topmost. When nothing matches, or hints are off, the handler hides any tooltip and ignores the event.

The preparer test should check the following. A hint is recorded for a gradient, a memo and a barcode, in drawing order. Objects without a hint are skipped, and so are hidden ones. Each box is offset by the band origin. The barcode's width matches its BarsItem. A preview test should check that the tooltip shows over the object, that nothing shows on the ground around the page, and that nothing shows with hints off.